The grid tests hand-roll mouse input by sending button-down and button-up messages with packed coordinates at each call site. This is repetitive and easy to get subtly wrong. A click at an arbitrary client point, such as the check box inside a cell, should be expressed as one readable step, like a click on a cell's centre already is.

The check-cell test clicks inside the box of a cell that is not the focus. Today it does this by sending WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, each with MAKELPARAM of the point. The shared fixture's Click(row, col) only targets a cell's centre, so this test cannot use it and repeats the message pair inline. Other tests do the same, and the fixture's Click casts coordinates to WORD while this site does not. I am reworking the fixture so that Mouse sends one message at a client point and ClickAt(point, keys) sends the press and release. Click then becomes a thin call to ClickAt on the centre.

Here the change is a single substitution: ClickAt(inBox). The messages, the keys (MK_LBUTTON on down, none on up) and the point stay the same, so behaviour should not change. Going through the fixture means a later change to how clicks are delivered only needs to happen in one place. The test's existing checks stay as they are. After the click the cell must be checked, and the item text at (3, 2) must still read "3,2".